Some short local names in the DBM storage tests, such as `st` for a stat result and `f` for a file handle, are hard to read and probably break the project's identifier naming rules, which likely fail the linter. They should get descriptive names so the tests read clearly and pass naming checks, with no change in behaviour.

In the test that opens a writer and then checks permissions, the stat buffer is called `st`. The test compares `st.st_mode & 0777` against `0664 & ~mask`. In the test for a failing store, the file handle in the child process is called `f`. The child opens the file, stores a small value and caps RLIMIT_FSIZE at the current file size. It then stores a 1 MiB value, and if that store comes back it prints "returned normally". The names themselves do nothing wrong. They just fall below what the naming rules probably expect. I rename `st` to `status` and `f` to `file`, since those are what they hold, and I keep every expression and assertion exactly as it is.

The same cleanup belongs elsewhere too. The registry code that keys files by device and inode, `Directory::Identity`, and the prefetch tests (where `db` becomes `database_directory`) use the same kind of short names. Some call sites there get longer, so the formatter has to rewrap them. No assertion needs to change, because nothing behaves differently. The existing assertions have to keep passing unchanged.